Rendering a long report is slow. Every text item in every detail row builds its font again, measures its line height again and runs the full text-wrapping routine, even when a value such as a short number or name clearly fits its box. A report with many rows repeats this work thousands of times, and preview and printing feel sluggish. Laying out and painting text should be much faster for ordinary, clearly fitting values. Each item must still look exactly as it does now: the same lines, the same cut-off single lines and the same line heights.

Right now every growing item in `placement` and every call to the text-painting routine and `paintLines` calls `fontOf(it)`. From that font they get the line height through `lineHeightMM`, check widths with `textWidthMM` and break text with `wrapText`. None of this changes between rows of one run, but it is redone for each row. The grow pass in `placement` also wraps every growing text, however short. In a long detail band that is almost all redundant font construction and text shaping.

I want two things. The first is to build each item's font once, together with a `QFontMetricsF` on `measureDevice()` and its line height in mm, and keep that per item for the run. A small struct owned by the renderer does this, held in a mutable `std::unordered_map` keyed by the `Item` pointer and filled lazily from `lookOf`. The const paint paths can then use it without changing their signatures. I still need to check that `fontOf` depends only on the item and not on `m_scale` or page state. If it depends on anything else, a per-item cache would go stale. I also need to check that `Item` objects do not move or get rebuilt while the renderer lives, since the key is their address.

The second is to skip shaping when the answer is obvious. I can precompute the advance of each Latin-1 character from 0x20 up. A text whose summed advances, padded by 3% plus 0.2 mm for kerning, still fit the width can be taken as fitting without calling `horizontalAdvance` on the whole string. If the padded sum does not fit, or the text has any character below 0x20 or at 0x100 and above (tabs, newlines, non-Latin-1), I fall back to the exact width. So the shortcut can only say "fits" when the text truly fits and never wrongly says "too wide". Speeding up `wrapText` itself is the option the code seems to suggest, but it is shared, and a cheap check in front of it keeps its behaviour untouched.

The fast wrap path returns the text as a single line when it has no newline and fits. It drops trailing spaces to match what I expect `wrapText` to produce for one line, and I need to confirm that against `wrapText`. It returns an empty list for empty text, which matches the old grow pass leaving `g.lines` empty. Everything else, including values that contain a newline and texts that are truly too wide, still goes through `wrapText` with the same font. In the non-wrapping branch the cut to one line still uses `wrapText(..., 1)`. Only the check that decides whether to cut becomes `fits`.

Other small changes come with this. The `maxLines` calculation moves into the branches that use it and now takes the cached line height. `paintLines` sets the cached font. The headers `<memory>` and `<unordered_map>` have to be included. The old per-call `lineHeightMM` and `textWidthMM` calls go out of these paths. Whether they are still used elsewhere needs a look.

A test should check that the output is unchanged. It should cover short Latin-1 values, values with trailing spaces, values right at the box width, values with non-Latin-1 characters or tabs, and multi-line values in `lines` blocks. Each should produce the same lines and cuts as `wrapText` alone. Growing rows should keep the same line count and height, so a page break falls in the same place. A report rendered twice through one renderer should give the same result, because the cache has to stay consistent across pages.